When the window is built, the staff input panel reads both staff pictures (s/treble.bmp and s/bass.bmp) in full and decodes them. This happens even though the panel is hidden and may never be opened. It slows start-up and uses memory for pixels nobody sees.

The pictures should be read only when they are first shown. Until then, each image control should still have the right size, taken from its file's header. Once a picture is shown, it must show exactly the pixels in its file.

Today the StaffInput constructor makes one ImageControl per clef, Image1(0) and Image1(1). For each it calls ReadPictureFile and hands SetPicture a ready QPixmap, so both files are decoded at start-up. The image controls can now hold a shown picture that knows its size and carries a reader to run later. I want to build that from the header size given by ReadPagePictureSize and a lambda that reads the file. The lambda should capture the path, not the data directory state. If the header does not tell a size, the optional is empty and I read at once, as before. That way layout never sees a wrong size.

ControlState keeps the picture of every image control and is taken at every step. So it must hold the shown picture, not a QPixmap. Otherwise taking a state would force the read and undo the whole point. Its equality compares the pictures with the type's own == rather than SameKey. How a lazy picture compares with a read one still needs a look. Put should restore with an empty shown picture by default. Reading now happens later and in bursts, so a picture freed at the top of the heap could be given back and fetched again at once. A trim threshold for glibc keeps that memory.

The test should pin down the behaviour a user sees. At first, both controls have their file's size, IsRead is false and the pixmap is null. Clicking Check1 reads only the treble clef, and its pixels equal the file's as RGB32. The bass clef stays unread until Command10 shows chords.